On an adapter with very many drives (up to 1280), the agent holds far more memory than the rows it serves need. Every drive row allocates several small strings. The library keeps a large partition list after each reading, about 500 KiB per such adapter. Merging an adapter's rows reserves room for rows that are about to be dropped. The verbose dump of all rows also writes each of its roughly twelve lines per drive separately. The agent's footprint and the cost of the dump should shrink. The served values and the log text must stay exactly as they are now.

Today each DiskData and DeviceRow carries vendor, product and revision as std::string, built through Fixed from the adapter's fixed-size fields. Usage is also a std::string. With 1280 drives that is thousands of small heap allocations on every reload and every rebuild. It is all for texts of a few bytes, and usage is always one of the agent's own constant texts. I will keep the three fields in the record itself as fixed-size texts of 8, 16 and 4 bytes. These probably match the sizes of the library's info fields. Usage becomes a plain const char* to the text that DeviceUsageText already returns.

The fixed text has to keep the current meaning of Fixed. The adapter's field is not terminated when it is full, so assign copies up to N bytes or up to the field size, stops at the first zero, and zero-fills the rest. str() stops at the first zero or at N. Where a std::string is wanted I call str(). DeviceColumn needs it for SetText. In printMIBInfo the temporary from str().c_str() lives until the end of the full expression, so passing it to a format call is fine. The fixed text lives in mib.h, so the DiskData header now has to include it.

ReplaceRowsOf currently reserves rows.size() + read.size(). That counts the rows of the adapter being replaced, which never reach the merged vector. For a large adapter that doubles its share of capacity. Counting the rows whose adapter differs from number first costs one pass, and the reservation then matches what the vector will hold. The rebuild functions for adapters, devices, containers and links similarly get a reserve up front from the size of the matching table. That avoids repeated growth.

The partition list the library keeps is the bigger item. After RefreshDiskTable and RefreshContainerTable in ReloadOnce, everything needed from it is in our rows. The next reading reads it again anyway. So I will call FsaReleasePartitionCache for each adapter with a non-null handle that the reading did not skip, wrapped in an ApiCall so it shows in the API trace. A refusal, for example because the adapter paused in between, costs only memory until the next reading, so the result is ignored.

The dump in printMIBInfo calls apsLog per line, and each call may open, write and close the log. A batch object that formats each line into the same 512-byte buffer and appends it to a string fixes this. It hands the text to apsWriteVerboseFile once the text reaches 64 KiB and again when it goes out of scope. The output then stays byte-identical while thousands of lines cost a handful of writes. The batch writes nothing while the agent log is off, which keeps the current behaviour of the four header lines. The flush in the destructor also covers the early return after apsAgentLogOn.

The test should compare the two paths directly. Write twelve thousand device lines one by one and then through the batch, with a 2000-character line every thousand to check the cut to 512 bytes and to cross piece edges. Expect equal files larger than three 64 KiB pieces, and no file at all when the log is off.